The run report's provenance records the stepper's configured thread count, even when every step was too small to be split across worker threads. That overstates parallelism for small runs and makes reproducibility records misleading. The provenance should record the threads the steps actually used.

Right now cmdRun fills provenance with stepper.threads(), which returns impl_->nthreads. In the step path, work goes to the workers only when nthreads > 1 and pairs.size() >= kMinParallelPairs. Otherwise the step runs on the calling thread alone. So a small system on a multi-threaded stepper reports, say, eight threads when only one ever ran. I'll keep threads() as it is, because it is the configured value and callers may depend on that. I'll add a separate query for what was actually used.

Impl gets a sticky flag that is set whenever a step is handed to the workers. The new threadsUsed() takes stepMutex, the same lock step() holds, so reading the flag doesn't race with a step in progress. It returns nthreads if any step was shared, else 1. A plain bool is enough under that mutex. The header needs the declaration, and cmdRun needs to call the new function. Tests should check that a run whose steps are all below the threshold reports 1, that a run with one large step reports nthreads, and that the reference override still forces 1.